Large opaque pictures, such as an orthophoto of 10000 x 10000 pixels, are refused or use far more memory than they need, because every pixel is held as four bytes. Opaque images should fit the byte limits at three bytes a pixel, and a size refusal should plainly say it is too large.

Today every decoder fills an RGBA raster. JPEG even reads RGB rows and widens them in place with RgbToRgba, so MaxBytes is charged four bytes a pixel for pictures with no alpha. The decoders also word their own size refusals; JPEG writes "%u x %u pixels is too large". I plan to give TImageRaster a pixel format and let opaque sources allocate it as RGB, keeping RGBA only where a fourth byte is needed, as with JPEG's CMYK conversion. I prefer this to raising the limits, which would just hide the waste. The size message then comes from Allocate's result, worded the same way for every format.

Anything that reads raster bytes has to respect the format. RasterToQImage needs to choose RGB888, and the composite is probably counted at three bytes now. Tests should check that the too-large message contains " pixels, which is too large.", and that a 24-bit BMP of 20 x 20 decodes under a MaxBytes of 20 * 20 * 3, which four bytes a pixel would exceed.